The "lost" event for a module is built in two separate places: once in Identify when a module fails to identify, and again in MarkAllLost when the whole line is given up. The two copies can drift apart in fields or in the once-only rule. Both paths should emit exactly the same event, at most once per module, from one shared piece of code.

Today Identify has an else branch. If the module is not already marked bLost, it sets the flag and sends an Event with kind "event", event "lost", the port, the id and the why text. MarkAllLost runs the same guarded block for each entry in m_modules. The two copies match now, but nothing keeps them matched. If someone adds a field to one copy, or changes the once-only guard in one place, the two code paths disagree.

I'll move this into a private member, MarkLost(byId, module, strWhy). It returns early if bLost is already set; otherwise it sets the flag and sends the event. Identify and the MarkAllLost loop both call it. Putting the guard inside the helper, not at each call site, keeps the once-only rule in one place. Each caller still calls NoteState itself, so the helper stays a single-module action and MarkAllLost does not call NoteState once per module. The header needs the declaration, and its comment should describe the once-only behaviour. A test should check that a module that fails Identify and is then caught by MarkAllLost gives exactly one "lost" event, still carrying the first why text.